Rendering a melody to silence slows down badly when the tail rings for a long time, because the end of the sound is searched for again after every short slice. The search should run less often, and the export should still find the end and cut the file correctly.

In RenderToSilence, every 441-frame slice is rendered and appended. Once the frame count, half the sample count, reaches rendering.lastNoteOff, FindSoundEnd runs over the whole tail gathered so far. That makes the total work grow with the square of the tail length. I want to gate the check on slices % kEndCheckSlices == 0, with kEndCheckSlices at 10, so it runs once every tenth of a second. Skipping slices is simpler than making FindSoundEnd incremental, and rendering up to nine extra slices of near-silence is harmless. The ended flag still forces a final measure(), so the last peak piece is not lost. I should check where slices is incremented, so that the first check falls where I expect.

The cut code relies on FindSoundEnd(...).value() always succeeding within the rendering, because rendering stopped only once the sound stayed below kRenderSilence. A requested silence quieter than that carries no such guarantee. So CutAt should clamp it with std::max(silence, kRenderSilence). Tests should pin down three things: the rendering still ends in silence, the cut frame is unchanged for ordinary silences, and a very quiet silence no longer fails on value().